When a save starts, it clears away temporary ".part-<pid>-<n>" files that earlier saves left behind in processes that are no longer running. Today it treats any file named "<something>.part-<pid>-<n>" as such a leftover. A user's own file that merely looks like one, for example "report.png.part-123-1" on the desktop, can be deleted if no process with that id is running. Cleanup should only remove what a picture save itself leaves behind. Files the user put in the folder must never be touched, even if their names look similar.

Right now PartOwner looks for the last ".part-" mark in a name. It rejects the name only when there is no mark or the mark sits at position 0. Then it parses the pid and counter from the tail. So any non-empty prefix qualifies. "report.png.part-<pid>-1" is taken for a leftover of a dead process and removed by the next save. The cause is that the owner check only looks at the tail. It says nothing about whether the prefix could ever have been produced by a save.

Saves name pictures in a fixed way: 32 lower-case hexadecimal digits followed by ".png". That gives a tight check on the prefix. I am adding an IsPictureName helper that requires exactly that length, the ".png" ending, and only characters from "0123456789abcdef" in the first 32. PartOwner will return 0 unless the text before the mark passes it. I could instead add a marker to temporary names or keep a record of what saves created. Both would change how saves write files. The name shape already identifies a picture, so checking it is the smallest change. It also replaces the mark-at-0 guard, because an empty prefix fails the length test.

Edge cases to cover. An upper-case digit, as in 32 'F's, must not count as a picture name, because saves only produce lower-case digits. A name like "report.png.part-…" must be kept. A tail such as "-1-old" still fails the existing tail parse and stays. A temporary name whose pid belongs to a running process still stays. The directory named like a leftover is expected to survive, as it already did.

The tests depend on this. TheNextSaveRemovesTheTemporaryFileOfAKilledOne kills a save to "picture.png". Under the new rule that leftover would no longer be recognised, so the folder would keep two entries instead of just "next.png". The killed save has to target a real picture name instead. I'll add a small Picture(digit) helper in the test file that returns 32 copies of a character. Then I'll use Picture('7') + ".png" there. In LeavesTheTemporaryFilesOfRunningProcessesAndOtherFiles, the names that stand for genuine leftovers or their lookalikes (a, b, d, e) become picture names. Otherwise these cases would pass trivially for the wrong reason.

That test should then pin down three things, for both WriteFileBytes and WriteFileBytesViaTemporaryName. Only the picture-named leftover of the ended process goes. "report" plus the ended-process suffix stays. The upper-case Picture('F') variant with the same suffix also stays. Those two additions to the kept list are the checks that a file which only looks alike stays. I'll update the comment above the test to say that too.